The CLI test suites each repeat the same harness: a faked file service, output and error streams, a message service writing to the error stream, and a helper that runs the command line. This duplication should be folded into one place so new command tests can reuse it and the copies cannot drift apart.

Today CliTest derives straight from the gtest fixture. It carries its own SetFile and File helpers keyed on kLibraryPath, and a Run helper that clears out and err and then calls RunCli with the Services. The members are out, err, a TerminalMessageService bound to err, a FakeFileService, and a Services built from those two. NetworkCommandTest holds an almost identical copy, although it has no File accessor. Each suite only really differs in what its SetUp puts in the library file.

I'll move the shared state and helpers into a testing::CliFixture in a cli_fixture header and have both suites derive from it, keeping only their SetUp overrides. CliTest uses File(), so the fixture has to provide it as well. Member declaration order matters, because messages must be built after err and services after both messages and files. The fixture also has to keep the names out, err and files that the tests use directly. I'll also check whether the other headers in the includes are still needed. The existing tests themselves serve as the check.